Four main-window commands still do nothing useful. Choosing them only shows a notice that the feature is not built yet. They are the account statement for all customers, the account statement for one customer, the cash receipt voucher of a paid invoice, and combined fulfilment, which turns a customer's marked proformas, offers or delivery notes into a single invoice. Users need these for daily bookkeeping: printing outstanding balances, issuing receipts for cash payments, and billing several documents at once. Each should act on what the user is looking at, and the list should stay on the same row afterwards.

Today aFolyoszamla, aVevoFolyo and aPenztarBiz are listed in KimaradtParancsok with the "not built yet" report message, and aTeljesult2 is listed with the document-command message. None of them has a handler in the main window's payment and fulfilment wiring. The report side now has a customer statement (FolyoszamlaNyomtat, where a negative customer means every customer) and a cash voucher (PenztarbizNyomtat). The documents side has the combined-invoice window behind OsszevontSzlaKeszit. What is missing is the wiring in wirePaymentCommands, plus removing these four entries from the skipped list so their message no longer shows.

Several of these commands need the same guard that aSzlaModosit already has. The invoice list must be the current view, its dataset must be open, and the current key must be positive. I'm pulling that into a small helper, currentInvoice, that returns 0 whenever any of these fails, with a negative key clamped to 0. aSzlaModosit and aPenztarBiz both use it, and aVevoFolyo uses it as its fallback. This is better than copying the three checks into each lambda. aSzlaModosit then reads szlatip from the invoice dataset as before.

For the voucher, I refuse with "Bizonylat még nincs kifizetve" when the current invoice's fizetve flag is not yes. I only print once the invoice is paid, then relocate the invoice list to the same key. The all-customer statement always prints. Afterwards, if the current view is a document view, I relocate it to its current key, since printing probably disturbs the dataset's position. The per-customer statement picks its customer by view. In the item list, the user picks a customer in the chooser. In the customer list, it is the current row. In the invoice list, it is the current document's ugyfel. Anywhere else, or if nothing valid is picked, nothing happens.

Combined fulfilment only makes sense from the proforma, offer or delivery-note lists, so it returns early elsewhere. I want to preselect the customer of the current row. For that I read ugyfel from the invoice-list dataset, which the document lists probably share. That assumption needs a check against how TListController maps those views. If the dataset is closed or there is no current key, the chooser opens with no preselection. A cancelled chooser, or a window that produces no invoice, ends the command. On success I call setRelocateOnSwitch(false) before switching to the invoice list, so the switch doesn't jump to a stale row. Then I relocate to the new invoice and open it in SzlaSzerkeszt as an ordinary invoice with the chosen customer. Finally I relocate to whatever key the editor returns, or to the new key if it returns nothing positive. This mirrors the single-document fulfilment just above it.

The file's opening comment needs updating to mention the new commands, and the new headers need to be included. I also need std::max.

Tests should cover several behaviours. None of the four commands should appear in KimaradtParancsok any more. The voucher should show the unpaid message and print nothing for an unpaid invoice. currentInvoice should yield 0 outside the invoice list or with a closed dataset, so aSzlaModosit and aPenztarBiz do nothing there. aVevoFolyo in the customer list should pass that list's current key. aTeljesult2 should do nothing from the invoice list. After a successful combine, the invoice list should be current and positioned on the new invoice.